Two test files each build their own list of the 48 volume arrangements (six axis orders, eight mirrorings) from identical code. Both volume kinds also repeat the same steps to apply a pending flip or permutation: log a failure, bring device copies up to date, and rebuild arrays when the extent changes. I want one shared source for each, so the two kinds and their tests cannot drift apart and every test checks the same full set.

In this test file, `everyReorder()` loops over the six axis orders and, for each, over the flip masks 0 to 7, taking the x, y and z flips from bits 0, 1 and 2. That gives 48 `VolumeReorder`s. The placement-clicks test has the same body under the name `everyPlacement()`. I will move that enumeration into a shared test helper under `VolumeInfoTest` and have both tests call it. The local `text()` formatter and `positionVoxels`/`arranged` stay here, since they belong to this test. This file probably needs the helper's header included, which I still need to check. The Then/Inverse test should keep its nested loop over all 48 × 48 pairs. The shared helper deserves its own check that it yields 48 distinct entries, so a slip there cannot quietly shrink coverage everywhere.

The same duplication shows up in `ApplyReorder` for `VolumeInfo` and `Volume_rt`. Each one records the resolution, calls `ApplyPendingReorder` with a lambda around `ReorderChannels`, logs through `MV_LOG_ERROR`, and then re-creates or re-uploads textures on the GPU. I will fold the fixed parts into `ApplyPendingReorder`: the call to `ReorderChannels`, the failure log with `failure` and `logSource`, the before/after resolution comparison, and the `m_IsGPU` check. Each kind then passes only a `refreshDevice(newExtent)` callback. `Volume_rt` keeps `UpdateBlockRanges` inside its callback. One edge case needs attention. With nothing pending, the new code returns right after placement and skips the device refresh. Today the refresh would still run on the GPU, so I need to confirm no caller relies on that re-upload.